The level editor has no way to take back a mistake. A misplaced item, a bad drag, or loading a level over unsaved work cannot be reversed. Work is lost without warning when the user starts a new level, loads another file or quits. A crash loses everything since the last save.

Wanted:
- Undo and redo for every change to the level.
- A prompt to save before unsaved work is dropped.
- A recent-levels list that remembers the last folder used.
- A recovery copy of unsaved work, offered back at the next start.
- Mouse-wheel zoom, middle-button panning and Escape to cancel a zoom in the top view.

Right now every edit in the editor is final. `mnuFileNew_Click` resets the document, rows and selection with no confirmation. `mnuFileLoad_Click` asks for a path and replaces the level in the same way. `mnuFileSave_Click` always offers the level description plus ".level" with no folder. The editor has no notion of a clean state, so it cannot know whether anything is unsaved. Without that, neither a save prompt nor a recovery copy is possible.

I'll give the editor a `QUndoStack` and make every change pass through it as a command. Edits get decomposed into small reversible steps: a record's before/after, an append, a row insert and a row remove. These live in a new commands header along with a command that swaps the whole level state for new and load.

I considered snapshotting the whole `LevelState` for every edit, since the document already supports equality. That would be heavy during drags, which fire many moves. Steps are cheaper, and they merge naturally: commands with the same non-zero merge key collapse into one. The key comes from a drag id that is live while the button is down or a click ends the drag. New and load are different, because they replace everything, so a swap command holding the other state fits. The editor already holds the new level when that command is pushed, so its first redo must do nothing.

The document needs generic record access to apply steps: read a record as a variant, set one, and append one. Appending a player start is a layout error. The editor exposes private hooks to the commands through `friend`: apply a step, restore the selection, and swap state.

`isModified` probably compares against a clean marker set on construction, on save and on new. For that I'll keep the clean settings and the row counts per kind. Row counts also give `liveCount`.

One subtle case is a load into an untouched, empty level. That load should count as clean, because the level is just the file. Another is loading the recovery copy itself: it must not enter the recent list.

Recent levels are stored newline-separated under one settings key, capped at 8, newest first. The last folder feeds both the save dialog's initial path and a host open-in-folder call. Exit and window close go through one routine that asks to save or discard, then deletes the recovery copy.

The mouse wheel zooms around the pointer, clamped to the world, and zooming out stops at the whole world. A middle drag pans within the world, and Escape disarms an armed zoom. The host side still needs a look for wiring these events and the timer that writes recovery copies.

Tests should pin down the following:
- Undo after place, move and delete restores the document and rows exactly, and redo reapplies them.
- A drag yields a single undo step.
- Undoing a load brings back the prior level, and the first redo after a push does nothing.
- `isModified` is false after save and after a load into an empty level.
- `confirmDiscard` is consulted before new and load.
- The recent list dedupes, caps at 8, and skips the recovery path.